Parsing path patterns spends more work than it needs on ordinary input. The tokenizer works out the full length of every character it steps over, although only an error message ever quotes a character. A node or edge type annotation that is just one name is copied into a fresh string, parsed in full and then moved into place. Patterns are parsed often, so this overhead adds up. Parsing should get cheaper in the common case. Every accepted pattern, and every error report including the quoted character, must stay exactly the same.

Today `tokenize_pattern` computes `next = i + char_length(text, i)` and slices `character` on every iteration, whatever the state. Only the two "Unexpected character" messages ever read it. Every delimiter the scanner tests is ASCII, and UTF-8 continuation bytes are never ASCII. So I can advance one byte at a time. Each byte of a multi-byte character then takes the branch its lead byte took. In Between, the lead byte already fails. In InEdge, every byte of a non-ASCII character sets `end_test = false` and hits the same `bracket_depth` check. That holds only if `is_path_space` looks at a single byte and never matches a byte at or above 0x80, which I still need to confirm. I also need to check that the InNode branch makes no assumption about stepping by characters. To keep the messages intact, I make `character` a lambda that computes the length only when a message is formatted. It captures `i` by reference, so it reads the current position at that moment.

In `parse_parts`, a type text currently becomes a `std::string`, goes through `TypeSchema::create`, and the resulting schema is moved into `parts.type_schema`. Speeding up `create` alone would still leave that move. Instead I use `TypeSchema::create_in(parts.type_schema, type_text)`, which takes a `string_view`. For a plain name it builds the schema directly inside the optional, and for anything else it falls back to `create`. `create_in` attaches nothing itself, so `VM_TRY_CTX` with `context` still adds the same frame as before. The term schema path stays as it is.

Tests should cover several things. A multi-byte character outside a node, or in an edge outside brackets, must still be quoted whole in the error. Non-ASCII text inside brackets must still tokenize. A one-name type annotation must produce a schema equal to the one the full parse gives, and a malformed type text must fail with the same report as before.